When the computer plays, its card simply appears in its place at once. Everything a game handler changes lands together, so the player cannot follow the move. The table's hand places are also a problem: the computer's card covers part of the player's card there. The animations option should make a move readable. The computer's card should travel from its back to its place, with a short pause first when it leads a hand. Clicks and keys during the move should do nothing, dialogs should wait until the move is over, and each hand's two cards should lie side by side.

Today `marcar` notes which control changed and `programar` schedules an update. `aplicar(elemento, todo)` then reads the control's current properties and puts the widget where `lugar(elemento)` says. The view only ever sees the model's final state. When a handler turns the computer's card face up, moves it to the table and updates texts, the steps in between are lost. All the changes land on screen together. Nothing shows the move, and no pause marks the computer's lead.

To show the move, the view has to remember each change as the handler made it, not just which controls changed. I want a small record of each step, the control's index plus its properties at that moment, collected in a log and then replayed from a queue. For this to work, `aplicar` and `lugar` must take the properties to apply instead of always reading the control. The existing two-argument `aplicar` stays as a shorthand that passes the control's current properties. Another option is to slow down the handlers in the model by spinning the event loop between steps. That would tie game logic to timing, so I keep the replay entirely in the view. When animations are off, changes apply directly as before.

The travel needs a source and a destination. A computer's card that arrives at a table place is the trigger. Its starting point is probably the face-down back that leaves the computer's hand in the same batch, and I search the queue for that step. At the design's coordinates, though, the arriving card would cover the player's card. So the face draws the table places side by side with a fixed mapping from model Left to drawn Left, using the design's Tops. The model keeps its positions, and the name labels over the places follow their cards. Tests that located cards by screen position must switch to the same mapping.

Input during a move is the main edge case. I plan an application-wide event filter that is closed while a move plays. It swallows presses, moves, keys, shortcuts, the wheel and context menus. A press it swallowed must also have its release swallowed, even if the move ends before the button comes up, so the filter stays installed until those buttons are released. A dialog that opens after a move must wait for the table to finish, hence a call that blocks until the replay is done and a signal when it finishes. A resize or a new round in the middle of a move probably has to cut the move short and apply what remains at once.

A test should turn animations on and start a game where the computer leads. It should wait until a move is under way, then click a card and press Return, Space, F5 and the right arrow. It should check that the move is still playing and that the model's state has not changed, and that afterwards the table matches the models. The hand check should confirm that the two cards of a hand no longer intersect.